The view benchmark measures opening, search and paging. It has no way to show what memory a document view keeps once it has finished a full-document search and then sits idle. We want an idle-memory measurement that runs on both sides, the instance pool and a single instance. It should run a parallel search over every page, then let the view idle with its event loop running, and report the heap in use and the trimmed resident memory right after the search and over the idle period. This is how we can tell whether resources held after a search are ever given back.

The child file already runs the opening, search and paging parts. Each one builds a DocumentView with a DrawnPages tracker, shows the file with showDocument, and reports its figures to the parent through reportFigure and reportFigures. The idle child can follow the same pattern. It shows the document, runs measureViewSearch with searchTimeout, and returns 1 with a message on stderr if the search reports negative seconds. It then records heapInUseKiB and trimmedResidentKiB as the after-search figures. The idle phase has to keep the event loop spinning, because anything the view or pool releases on idle probably happens through timers. Pool-side work in this same change passes an idleRelease delay into PdfInstancePool, so that is the likely path, but it still needs a look. A plain sleep would not let those timers fire. So I run a local QEventLoop that a QTimer::singleShot quits after one second.

I sample the heap once per second for idleSeconds. That gives the parent a curve and not just one endpoint, and it shows when memory drops. The caller clamps idleSeconds to at least 1, so the series is never empty, although the parent still guards against an empty vector. Trimmed RSS is read once more at the end. The parent side needs the new idle part and the idle-seconds option, plus a reportIdle that runs both sides with parallel search on and prints the table. A test should check that a failed search exits with 1 and that heapKiB holds exactly idleSeconds samples.